The settings dialog's windows can only be wired to the dialog logic object itself, which makes every backend and test hold a reference to that object's click handlers. Each test suite also keeps its own hand-written in-memory copy of the dialog. In addition, timers are created by the toolkit rather than by the event loop that fires them. The dialog should take a plain event callback, the in-memory dialog should be shared, and timers should come from the loop.

Right now LoadConfig calls configWindow_->Connect(*config_), so each ConfigWindow keeps a reference to a ConfigEvents object and calls chkMusic_Click or chkMouseEvent_Click on it directly. The null platform's private MemoryConfigWindow works this way, and so does the config test's FakeView, which instead sets a raw FrmConfig* logic pointer. I want Connect to accept a callable that takes a ConfigEvent. The owner then forwards it with config_->Raise(event). This means no window holds a reference to the logic object, and a window can be connected before the logic exists without any dangling reference. The in-memory window moves into the null backend's header so the tests can alias FakeView to it. Its starting state should come from the dialog's layout table and not from copied defaults. It also stops refusing out-of-range speed positions, because the logic must refuse out-of-range speeds on its own, and the tests should check that. The GTK dialog test needs the same lambda wiring.

Timers belong to the loop that drives them. So LoadScene, LoadPreview and watchHost should get them from toolkit_.Loop().CreateTimer. ManualLoop then implements CreateTimer, and ManualTimer can wrap a shared queue timer. The toolkit's constructor takes the loop, which probably means every toolkit implementation needs checking. Tests should confirm that toggling the music and mouse-event boxes still raises their clicks through the callback.